When the upstream named in a program's profile refuses or cannot be reached, the client connection just closes. Such requests should instead fall back to wherever the request's Host (or TLS server name) would have gone without the program. The existing refused-upstream test must match that new behaviour.

Today, in the Reliability test where the upstream refuses the connection, the program prints a single "Dial failed: " line with the ECONNREFUSED text, and the client sees an empty, ended answer. With the fallback, the program next tries the platform's own server for the Host name. The hosts file maps that name back to the program, so the platform address has to come from real DNS. In this test no DNS server answers, so the fallback also fails and prints a second line. That line reads "平台默认CDN也无法连接: ", then the host, then the lookup error in parentheses. The resolver's TRY_AGAIN text also changes to "no answer from the DNS servers", because the old wording misdescribed this case.

The test should pin down the full output exactly: the refusal line, then the fallback line built from kSteamAliHost and the new failure text, each ending in a newline. The empty answer and the program still serving afterwards should stay as they are. I build the host string once from kSteamAliHost so the expected text follows the constant, and I add a comment saying why a second line appears here.